The date and time formatting code walks a format string byte by byte. In three places it skips the second byte of a double-byte GBK character by its own test, written out by hand each time. This rule can drift from the one the rest of the runtime uses to split GBK text into characters. The formatting code should split characters exactly the way the runtime does. A trailing byte that looks like 'y', 'd' or another part letter must never be read as a date part, and Chinese text in a format must be copied through whole.

Today `has_date_letters`, the `next_part` lambda in `format_dt`, and the main loop of `format_dt` each check `is_gbk_lead` on a byte and then `i + 1 < f.size()`. If both hold, they skip one more byte or copy two. That is three copies of the character-boundary rule, and the runtime's encoding header already offers `gbk_char_size`. The SQL text code already uses it to find a real backslash. I want all of them to share that one helper. Then a change to how lead and trail bytes are recognised reaches the formatter too, and a lone lead byte at the end of the string is handled the same way everywhere.

The cleanest way is to make each loop advance by `gbk_char_size(f, i)` instead of `++i` with a skip inside the body. In the main loop, the two-byte copy becomes "if the character at i is two bytes long". A lead byte in the last position should still count as one byte, as it does now. I probably want to confirm that `gbk_char_size` returns 1 there and never 0, or the loops would stop advancing. Tests should check that a format holding a double-byte character whose second byte is 'd' or 'y' is neither taken as a date format nor split. They should also check a string ending in a lone lead byte.